The UI tests each carry their own copy of a "pump the event loop until a condition holds or time runs out" helper, and the copies differ in sleep interval and deadline comparison. Some tests also just wait a fixed time instead of waiting for the event they need. Tests should share one waiting helper and wait on real conditions, so they stay consistent and less flaky.

In this header, `awaitCondition` loops until the condition holds. It calls `wxTheApp->Yield(true)` and sleeps 5 ms each turn, with a five-second default limit, and gives up once `now() >= deadline`. The FlatEdit test has its own `awaitUi`, which uses `wxYield()`, sleeps 2 ms and checks `now() > deadline`. Two near-identical helpers drift apart, so I am moving to a single `waitUntil` in a shared ScreenProbe header. I delete `awaitCondition` here and include that header, so the definition lives in one place rather than being patched in both files. Every caller of `awaitCondition`, such as the SkinButton click test, has to switch to `waitUntil`. I should grep for any other users of either old name.

The FlatEdit tests also call `awaitUi([] { return false; }, ...)` as a fixed sleep of 50 or 100 ms. That is a guess, not a check. After the setup's initial pointer move I drop the sleep. In the leave test I bind `wxEVT_LEAVE_WINDOW` on the text control, count the leave events, and wait until the count is above zero. Only then do I assert that the hover stays while the field has the focus. The test then proves the pointer really left before it checks that nothing changed.